Spreadsheet exports of the grid turn every cell into plain text. Numbers and dates arrive as strings, so users cannot sum, sort or filter them properly in their spreadsheet program. The export should keep numeric and date cells typed, while still matching what the grid displays.

Today an ExportNode carries only display strings. Master, GroupFooter and Detail rows hold their text in `cells`, and Group and Level rows hold a caption in `text`. Anything that writes the export sees only what the grid rendered. An xlsx writer therefore cannot tell a number or date from a string. Parsing the shown text back is fragile, because locale formatting and thousands separators get in the way. So I am adding a parallel `values` list to the node, carrying the stored value behind each cell for Master and Detail rows. Footers stay text-only, since summaries are already formatted. I am also realigning the comments in this header.

The writer should fall back to the shown text when a value is null or the shown text is empty. It should use `values.value(c)`, so a list shorter than `cells` is tolerated. Whatever builds GridExportData still needs a look, because it has to fill `values` in column order alongside `cells`. A test should open the produced workbook and check that number and date cells are typed, with a date number format applied, and that text cells still match the grid.